Spectators can only follow a competition on the board window attached to the console PC. Anyone else in the hall, such as a team standing at its lane or someone watching from a phone, has no way to see the running times. I want an optional live page on the local network. It should be off by default and switched on, with a chosen port, from the board button's menu, and the choice should be remembered across sessions. It has to show the same phase, teams and elapsed times as the console. The board should display the page's address and a QR code so people can find it.

Today the console holds the board state in its follower, Board() hands it out, and OnBoardChanged and OnBoardCreated are the hooks through which the spectator window hears about changes. Nothing publishes that state outside the process. The plan is to hang a server object off TFormMain. It gets fed from OnBoardChanged, started and stopped by a SetLivePage(on, port) call, and reached through a LiveServer() accessor that returns null while the page is off. The settings group "LiveSeite" will hold Aktiv and Port.

I'm letting the server run on its own thread and only read the state the console pushes to it, rather than serving from the GUI event loop. A main-thread server would stall whenever a modal dialog or long print runs. It would also make a test's blocking socket read deadlock against the very loop that has to answer it. With a separate thread, the test helper can use waitForConnected and waitForReadyRead plainly. The helper sends a GET with Connection: close, reads until the header end, parses Content-Length case-insensitively, and then reads until the body is complete. If no length header is present, the body is treated as empty.

There are edge cases to watch. Port 0 should mean "any free port", so tests never collide, and Port() must report the port actually bound. Each SetLivePage call stops and discards any old server first, so changing the port or switching off leaves nothing listening. If binding fails, the server is dropped and a lasting status notice explains why. The menu action's checked state is updated under a signal blocker, so setting it doesn't re-enter SetLivePage. An open board needs its address and QR refreshed on every toggle, and the same goes for a board created after the page is already on, which OnBoardCreated covers. Elapsed time has to come from the platform clock the server is handed, so a fake clock drives it.

The test should turn the page on at port 0 and assert it runs. It then presses START, advances the fake clock by 2000, and fetches /state.json. The expected phase is "running", lane one's team is "1 FF Mühlbach", and elapsedMs is exactly 2000. It then opens the board and checks that the Address label matches the server's Address() and that the Qr widget is visible. It also checks that LiveSeite/Aktiv is persisted as true. Switching the page off should leave LiveServer() null and hide the address on the still-open board. Startup also needs a StartLivePage call after the journal starts.